The overlay's drawing helpers take the whole Application, which lets overlay code reach any part of the program's state. They should depend only on the capture area they draw for. The point is to keep the capture side isolated and to make it easier to reason about and test.

Right now this header includes the application header. The prompt-strip helpers, stripTitle and stripStatus, take a const Application&. From it they read the settings' language, the selection's direction, the save stage atomic, and the capture progress. The overlay painter and the capture globals header do the same. So overlay code depends on the full application, even though the application header already says the settings window reaches the rest only through ApplicationHosts. I want the capture area to be its own object, like MainWindow and SettingsWindow.

In this header, both helpers should take a const CaptureArea&, and the include should point at the capture area header. The callers switch to area.selection for the selection state. They reach language and save stage through area.shell.settings() and area.shell.saveStage() rather than touching the atomic directly. The captureProgress and freeOverlayBuffer declarations change in the same way, and so do the OverlayPainter and every call site.

A check should confirm that the strip text is unchanged for Selecting, Saving (stages 0, 1 and later), automatic Capturing and manual Capturing, in both languages.